Several client test files each define their own fake sound system: one for ambient loops in the level-effects test, one inside the local-player test file, and one in the network-sounds test. Each records something different under a different shape, so a test that needs both one-shot and ambient behaviour has no single fake to use, and each copy can drift from the real SoundSystem interface. I want one shared recording fake that all of these tests use, covering played and ambient sounds with their owner, position, paused and stopped states.

Right now this level-effects test includes a RecordingSound from the world effects tests folder and reads its `playing` vector. That vector holds Ambient records with number, owner and position, and judging by this test it holds only the ambients still live. Entries appear to drop out when the owning ObjectManager shuts down or when SetSound(nullptr) is called. The local-player test file carries its own RecordingSound. There, `ambients` is never erased, and each entry carries paused and stopped flags that are set through the handle. The network-sounds test has a third class, RecordingSounds, which tracks one-shot plays with a SoundState. The three disagree on both semantics and names.

I'm moving them into one RecordingSoundSystem under client/ui/tests. It keeps a single `sounds` vector with entries that are never erased. Each entry records number, owner, position, state and an ambient flag, and exposes Paused() and Stopped(). LiveAmbients() gives the ambients that are not gone. Keeping the entries means a reference held in the local-player test stays valid after shutdown and can still report Stopped(). The live view covers what this test used to get from `playing`. I expect the other option, keeping separate lists for ambients and one-shots, would break the ordering that LiveAmbients().back() relies on, so one list is the better fit.

In this file the change comes down to the include, the member type, the loop's element type, and swapping `playing` for LiveAmbients(). The assertions should keep their meaning. The match owns fire, wind, fire, and the menu owns fire. The last live ambient sits at (0,1,0). Shutdown clears only the match's loops. Re-initialising gives the menu three, and detaching the sound system leaves no live ambients. If the shared fake gets StopAmbientSounds by owner or its order wrong, these checks should catch it. I still need to remove the old effects-tests header and check that nothing else includes it.